The supplier print button swallows every database error with a bare try/catch written out by hand. The wanted behaviour stays the same: any failure ends the print silently, with no message and no preview. What changes is that this choice should be stated through the project's shared, declared way of passing errors over, so that which errors get ignored is explicit and consistent with the other forms.

Form17::Cmd_Print_Click wraps both caption branches in a try that catches every ado::Error and does nothing. It checks the caption "Stampa Questo Fornitore", the empty-supplier message box, and "Stampa Tutti Fornitori" leading to showAllSuppliersReport. The comment above it already says a failure shows nothing, so swallowing everything is deliberate. Across the project these empty catches are being replaced by ado::passOver, which takes the error numbers that a rule passes over and a lambda. Here the honest list is ado::err::Any, because the comment promises silence for any failure and I have no narrower set of causes to name. That matches the treatment of Form17::Command1_Click.

The body moves into a lambda that captures by reference, [&], so it can still reach the form's members. Any early return inside it now leaves only the lambda, not the handler. That is harmless, because nothing follows the lambda in the function. A test should confirm two things. A thrown ado::Error from the report still produces no dialog. The empty-ID message box still appears.